The settings store accepts section and key names that don't read back as themselves. A key starting with "[" can come back as a section header, and names starting with "#" or ";" look like comments to other INI readers. Names with leading spaces or tabs get trimmed. The store should refuse such names so that every accepted write round-trips exactly.

Right now isValidName rejects only empty names and names containing CR, LF, '=' or ']'. That blocks line injection, but position still matters. If a key like "[k" is written with the value "v]", the line reads back as a section header. A leading '#' or ';' makes the line a comment for other readers. A leading space or tab is trimmed, so the name changes. The check should look only at the first character. "k#1;[x" is a perfectly good name, and rejecting these characters anywhere would throw it out for no reason. So I keep the anywhere-ban on "\r\n=]" and add a ban on '[', '#', ';', space or tab in the first position. The header comment describing the naming rules needs to say this too.

The test should try each bad prefix both as a key and as a section. It should confirm no file gets created, since every attempted write should fail. Then it should check that "k#1;[x" writes and reads back as Found with value "v", which shows those characters are still fine after the first one.